When a window such as the exam form is maximised and then restored with its caption button, it can come back with its title bar outside the screen's work area. The user then cannot move or close it. Restored windows must keep frame and title bar inside the work area.

Right now each form (the explanation dialog, the video dialog, the exam dialog and the main window) calls setMaximumSize with the primary screen's availableGeometry size. That caps the client size, but the cap ignores the frame. It also does nothing about position. A child dialog restored from maximised gets centred by Qt over its parent, and its frame top can then land above the work area. Repeating the same snippet in four places makes it easy for them to drift apart, so I want one shared helper, KeepInWorkArea, that each form calls instead. Each form then drops its QGuiApplication and QScreen includes. I also need to check whether the helper should use the window's own screen rather than the primary one.

The test should build the exam as a child of a shown main window, as the program does. It maximises the exam, checks that frameGeometry equals the available area, then calls showNormal. After the window manager has shrunk the window, the test asserts that the area contains frameGeometry, and that the frame top lies above the client top, so a title bar exists.